The version cutoff for range-tested grid lookups and the NaN-safe rounding used to index the colour grid live only inside the walk code's anonymous namespace. Other code working with legacy KLT images needs the same cutoff and rounding. It should share one definition rather than copy them.

Today LabToInksWalk has its own private kLastClampedGridVersion (420) and a local RoundedIndex. RoundedIndex returns nothing for non-finite values or values whose magnitude exceeds 1e6, and otherwise returns trunc(value + 0.5). A plane record with a zero step in R[4] or R[5] makes the division non-finite, and that is the case the empty result guards against. Copying these into another caller would let the two drift apart. So I am moving both into the legacy KLT image header, next to HasHueLayout, which already encodes a version rule. The constant becomes an inline constexpr. RoundedIndex is declared there and defined in the image source file, which now needs cmath, while the header needs optional.

The walk code then refers to legacy::kLastClampedGridVersion and legacy::RoundedIndex and drops its private copies. Its behaviour should not change: the plane and cell rounding, the range test above version 420, and the 255 cap stay as they are. A test should pin RoundedIndex's output for halves, negatives, NaN, infinity and values above 1e6, and check that version 420 is not range-tested while 421 is.